Today the server's standard output and error go into a file, mysqld.out, that is created in the data folder at every start and followed for changes. A later start scans that file for a ready line to decide whether a killed first start's server had served. The first start is changing so that success means the server made the data files and shut down cleanly. The output then no longer needs to be kept, so it should leave nothing in the data folder while still reaching the log in full.

Right now ServerOutput opens mysqld.out through the data folder's descriptor. It keeps an appending write descriptor, a separate read descriptor, an inotify descriptor the Supervisor polls through changeFd, and an off_t offset that Read advances. Besides carrying the lines into the log, the file exists so that ResolveUnfinishedReservation can run FileShowsReady over it and over the server log. Once the reservation runs as its own server that must exit with status 0 before the serving server starts, the marker alone settles an unfinished start. So FileShowsReady, the serverBinary parameter and the "had its server ready" branch all go. Renaming Succeeded to Complete, and setting done_ only after both the unlink and the fsync succeed, belongs to the same shift.

I'll replace the file with a pipe. The program keeps the write end, so the read end never hits end-of-file between the reservation server and the serving server, and one pipe serves both. The bytes a server wrote before exiting stay buffered and can be drained after Reap. A static MakePipe with a private delegating constructor lets both FileDescriptor members be initialised from one call, and it raises StartError on failure. The read end probably has to be non-blocking so Read returns once the pipe is empty, and both ends probably need close-on-exec so only the server gets the write end. Since off_t disappears, so does sys/types.h. The Supervisor polls readFd instead of changeFd. Tests should check three things: output written just before a server exits is copied in full, both servers' lines reach the log, and no mysqld.out appears.